The preview can now build its page on a worker thread, but the benchmark suite only measures the synchronous refresh. It gives us no figure for what a background refresh still costs the UI thread. That is the part that makes typing stall: sending the request, then handling the events that bring the finished page back and swap it in. I want a benchmark over a full pane that reports only that UI-thread time. It should sit beside the existing full-pane preview refresh benchmark so the two can be compared directly.

The existing BM_PreviewRefreshFullPane builds a Window with the preview on and calls w.dock->refresh() in the loop, so its wall time is the whole synchronous rebuild. The dock also has refreshInBackground() and building(). Wall-clock timing of that path would be misleading. If I only timed the request, the page would never arrive. If I timed until building() goes false, the worker's run would be counted, and that time is exactly what is meant to be off the UI thread.

So I use Google Benchmark's manual time. I take steady_clock stamps around the refreshInBackground() call and around each QCoreApplication::processEvents() pass, and add them into one duration. While building() is true I sleep for a millisecond between passes so the worker can progress, and that sleep is left out of the total. The sum goes to state.SetIterationTime, and the registration uses UseManualTime() with millisecond units to match the other benchmarks. It is registered right after the synchronous refresh benchmark so they read side by side.

Edge cases: if building() is already false after the request, the loop never runs and only the request time counts. That is still correct for the UI share. Each iteration waits for the build to finish before the next starts, so requests don't pile up. The polling does add a little processEvents overhead per wake-up, so the number is slightly pessimistic, which is acceptable. I need <chrono> and <thread> for the clock and the sleep. Whether building() clears only after the swap-in event has run still needs a look in the dock code.